The program object builds and owns its own program context from the clock, so everything else that needs the context, such as the main window, the pop-up form and the tests, has to reach it through the program. The context cannot be created first, shared on equal terms, or outlive the program. I want the context to belong to whoever assembles the program: created first and handed to the program and to the main window. The tests should then get it from the application wrapper rather than through the program, so that ownership is plain and the pieces can be built independently.

Today Program's constructor takes a Clock, a PortTransport and a Poster, and builds its ProgramContext member ctx_ from the clock. It exposes that member through context(). TMainForm also has a context() accessor that returns its ctx_ reference. Every main-form test I have here starts the same way: it builds a QtProgram, then reaches the context with app.program().context(). The road test in the other suite does the same to build its TPopUpForm, passing program.context() into it.

The trouble is that ownership runs the wrong way. The context is the shared state of the whole program: settings, registry, clock and the runtime state. Yet the Program object holds it privately, so anything built beside the program depends on the program existing first and hands out a reference into it. I want the assembler, whether QtProgram, the road fixture or a plain test, to own the ProgramContext and give it to Program and to TMainForm as a reference that outlives both.

So Program's constructor will take a ProgramContext& in place of the Clock, and ctx_ becomes a reference. I will drop Program::context() and TMainForm::context() rather than keep them as pass-throughs. Keeping them would leave two routes to the same object and hide who owns it. TMainForm's constructor gains a ProgramContext& next to the Program&, with a note that it must be the same context the program was given. While I am in there, the window-flavoured MainWindowState becomes ProgramState. Program's member becomes state_ and both state() accessors return ProgramState&, since this state belongs to the program and not to a window.

Initialisation order is the edge case to watch. In the road fixture, ctx must be declared before program, because program's initialiser now reads it. I will put it after posted and before program, and build it from clock in the member initialiser list. The pop-up form then takes ctx directly. In TMainForm, portWindow_ will be initialised with ctx_.settings.port, so ctx_ has to be declared above portWindow_. It already sits right after program_, so that holds. Inside Program, every initialiser that used ctx_ keeps working through the reference. The initialisers that referred to mw_ fields, such as ComFeedBusy for the engine flags and PrinterFound, N7Expanded and ViewIdleCountdown for the print window state, switch to state_. The start-up sequence's many mw_ assignments switch the same way. Preference reading and writing are probably better off taking only ctx_.settings and ctx_.state, so I will narrow those calls.

Beyond these files, QtProgram has to create and own a ProgramContext itself, pass it to both Program and TMainForm, and expose it through a context() accessor. That is what lets these tests write app.context(). The second-copy test, which builds two QtProgram instances, should get two independent contexts, one per app. Any other caller of the removed accessors, or of the old constructor taking a Clock, still needs a look and an update.

For tests, the main-form suite keeps every assertion as it is. Only the way it reaches the context changes, so the startup outcomes, preferences, close handling, idle pass and inbox filing should all behave exactly as before. The road test should show that a pop-up form built on the fixture's own context sees the same call-out state as the program. It would also be worth pinning that the context QtProgram exposes is the one the form and program actually act on, for instance by checking that a setting written by startup is visible through app.context().